A formula made of words, such as 应纳税额=应纳税所得额×适用税率-速算扣除数, should be read aloud with its signs spoken as 等于, 乘 and 减. Word pairs such as 北京-上海 and a lone 数量×单价 should stay as written, because a dash there is not a minus.

Today the operator handling in Step, which goes through TryOperator together with OperandBefore and OperandAfter, seems to speak a sign only when it sits next to a number or a letter, or inside brackets as in (攻击力-防御力)×(1+暴伤加成). 北京-上海 passes through untouched, and that is right. The trouble is that a tax formula written entirely in Chinese words keeps its raw ×, - and = signs. Plain words on both sides of a sign are not enough to tell arithmetic apart from a range or a pair. The signal I can trust is an equals sign standing between two words in the same clause.

So I'll declare InWordFormula(i) to check the clause around i, and TryWordFormula(i) to speak the signs inside such a clause. Step calls TryWordFormula ahead of the digit-dash branch. Keeping the check to the clause matters. In 应纳税额=收入×3%-500，北京-上海 the part after the comma has to keep its dash. 北京-上海=1200公里 should read 北京-上海等于一千二百公里, with the dash kept and the equals spoken. Spaces around signs must survive, as in 利润 等于 收入 减 成本. The tests need to pin down all of these cases, plus 数量×单价 staying as written.